A headless page import writes every imported image to the output folder one file at a time, before exporting the plan. For pages with many images, this step is most of the time the import adds on top of a plain render, and the machine's other cores sit idle. The images are independent files, so writing them should use several cores, but it should not oversubscribe the machine. The reported image count and the rest of the import must stay the same.

Right now importPage creates the folder and then calls Importer::writeAssets with the whole imported.assets map. That writes the images serially and returns how many were written, which becomes the images count. Each asset is its own file, so nothing stops several of them being written at once. Writing is also probably I/O and encode bound, so a handful of parallel writers should help. What I do not want is a worker per image. I will size the split from QThread::idealThreadCount, clamped between 1 and 4, so a single-core box keeps one worker and a large box does not flood the disk.

I will reuse Importer::writeAssets as it is rather than add a per-file writer. The assets are dealt round-robin into that many smaller Assets maps, each map is handed to OffThread::run along with the directory, and the int results are summed. That keeps the count semantics unchanged, as long as writeAssets only touches its own files, which still needs a look. I also need to check that writeAssets holds no shared state that would break under concurrent calls. An empty asset map just produces empty shares that each return 0. A test should check that the returned count and the set of files on disk match the serial version, for an empty map, a map smaller than the worker count, and a larger one.